The Python bindings cannot ask how many children a collection node has. The only way is to fetch all children, and a mapping returns key and value interleaved, which makes counting awkward. Add a binding, `count(i)`, that gives a sequence's item count and a mapping's entry count. Bounds checks in the bindings should use the same notion of "count" as the editor.

The editor class already has `child_count(NodeIndex)`. It is private, though. So the binding's `child_at` helper computes the count itself: it inspects `doc.nodes[c].kind` and reads `items.size()` for a Sequence or `entries.size()` for a Mapping. That duplicates editor logic and can drift from it. I am making `child_count` public and placing it beside `child_lines` and `value_mark_line` rather than writing yet another copy.

With that, `child_at` can check `is_collection` up front. An index out of range or a non-collection both raise IndexError "that node is not a collection". Previously an out-of-range `c` fell through to "no such child", so that message changes for that case. After the check, `child_at` takes the count from `editor.child_count`. The new `count` method validates its index with `node_at` and returns the editor's count. For a scalar it probably returns 0 rather than raising.

Tests should cover:
- a mapping's count equals its entry count, not the number of interleaved key/value children;
- a sequence's count equals its item count;
- a scalar gives 0;
- a bad index raises an error.